The paginator misbehaves when the item total or the page number is close to the largest int. Its arithmetic for the "(from-to / total)" label, the window of page buttons, and the Next button's enabled state wraps around in int. The label can then show negative or nonsense ranges, the page buttons can be numbered wrongly, and Next can be enabled at the end. Totals up to INT_MAX, page sizes down to one item, and any page number should produce correct labels, button numbers and navigation state, without undefined behaviour.

All of the paginator's page arithmetic happens in int. countPage divides m_count by m_currentPerPage and adds one for a remainder. rebuildPageButtons centres a window on m_currentPage and computes its last page as first + buttonCount - 1. rebuildNavigation and onNextClicked both test m_currentPage + 1 < pages. rebuildLabel multiplies m_currentPerPage by m_currentPage and then adds one page more.

Each of these can step past INT_MAX. Take a total of INT_MAX at 50 per page with the last page selected: the product is 2147483600, which fits, but adding another 50 does not. With one item per page and the page set to INT_MAX - 1, the window's last index runs past INT_MAX. The same happens to m_currentPage + 1 when the page is INT_MAX. Signed overflow is undefined, so the label, the button numbers and the Next state can all be wrong. The division in countPage is probably fine for ordinary inputs, but I want its result to come from 64-bit arithmetic and be clamped back into int so it can never wrap.

I could widen m_count and m_currentPage to qint64, but they belong to the widget's interface and its signals such as pageClicked, and that change would spread to every caller. Clamping counts in setCount would hide real totals. So I keep the stored values as int and widen only inside the calculations. The label's from and to, and the button window's first, last and value, become qint64. The "is there a next page" test moves into a small helper, because rebuildNavigation and onNextClicked need the same comparison. Once that test passes, m_currentPage + 1 is below pages and fits in int, so the value emitted by onNextClicked stays an int. The window's max and the label's min need an explicit qint64 template argument, because their operands now mix int and qint64.

Edge cases I need to keep right: a page size of zero still gives zero pages. When pages is smaller than the button count, the window is still pulled back to start at zero. The labels on the page buttons must come from the 64-bit value, so the last one can read 2147483647. The code also needs climits for INT_MIN and INT_MAX.

The paginator's tests should add rows with a total of INT_MAX. One row uses 50 per page on the last page. Another uses one per page on page INT_MAX - 1, so the labels reach 2147483647. A third sets a page number of INT_MAX, past the end. These rows should pin down the button texts, the disabled Next button and the label. The test's numbers helper and its countPage check need 64-bit arithmetic too, or the test itself would overflow.